Error and warning text from the engine goes straight to standard output. In UCI mode only the bad-position messages are written as "info string" lines, so every other diagnostic reaches the front end as a line the protocol does not allow. These include an unopenable EPD file, an illegal position in an EPD list, PGN parse problems, illegal typed moves and the material-index error. Some of these messages are also never flushed. Every diagnostic should be legal under the protocol in use and should appear promptly.

Right now each reporter in the EPD evaluator calls std::printf and then std::fflush(stdout) by hand. That covers ReportWriteFailure, the open failures and the refusal when the input is the output file. The same pattern repeats in the PGN reader, the command handlers and the analysis input. Only ReportBadFen and UciPosition know about UCI, by writing "info string" themselves. Some places forget the flush: ComputeMaterialIndex does, and so does the illegal-position line in the EPD loop. The real problem is that every call site decides framing and flushing on its own.

I'll add one printf-style PrintMessage in a messages header. It will add the "info string" prefix when uci_mode is set and always flush. Every diagnostic then goes through it, and the hand-written uci_mode branch in ReportBadFen and the literal prefix in UciPosition both go away. I could instead add more uci_mode checks at each site, as ReportBadFen does now, but that spreads the same rule over a dozen places and new messages would miss it. The EPD score line, printf("%d\n", score), is the command's real output, not a diagnostic, so I'll leave it as plain printf. Messages that begin with "\n", as the PGN ones do, need a look. In UCI mode that leading newline would probably put an empty line before the prefix, so the helper may have to handle it.

Tests should check three things. In UCI mode, a refused FEN gives exactly one line starting with "info string Illegal position:", with no double prefix. In console mode the text is unchanged. A message is visible without any later output forcing a flush.